The clock has no Red Light mode for night observing. Today there are only Night Mode and Day Mode, and neither keeps the dark-adapted eye safe from bright, coloured screens. Users want a Red Light switch that turns the face into red-on-black, with dimmer and brighter steps. Turning it off should bring back exactly the colours they had before. Choosing Night or Day Mode while it is on should leave that mode's colours.

The face appearance code currently knows two schemes. Night Mode applies nightColors (green on black), and Day Mode restores the start-up colours it remembers through rememberStartUp and m_startUp. Nothing records the colours as they were before a temporary scheme so they can come back afterwards. Red Light turns the lightest text into red on black, so here I want black backgrounds with white text, which is the lightest possible. I add a static redLightColors that fills the window, frames and labels that way. I add redLight(bool), which saves the current faceColors in an optional m_beforeRedLight when the mode is switched on, and restores and clears it when the mode is switched off.

Edge cases matter here. Switching it on twice must not overwrite the saved colours with the red ones, so I save only when nothing is held yet. I call rememberStartUp first so Day Mode still finds the true start-up colours. nightMode and dayMode reset m_beforeRedLight, so a later "off" leaves their colours alone. The main window has to switch Red Light off before applying those modes. A test should pin down that off restores the prior colours, and that a mode chosen during Red Light survives the off.